The editor dialog's header has a private one-line accessor that only returns the "refusal still to be told" flag. It duplicates the member and splits its explanation from the field. I want one member, documented where it is declared, with behaviour unchanged.

Right now the class declares `telling()` next to `store`, `boxKey` and `slotKey`, with a comment saying the commands that act on the plan wait while a refusal is still to be told. The member `telling_` sits further down with no comment. The accessor is private, so only the class's own code can call it. Inside the class, reading `telling_` directly says the same thing with one less name to follow.

I am removing the accessor and moving its explanation onto `telling_` as a trailing comment, so the meaning stays next to the state. Before I do, I need to check the implementation file for any remaining calls to `telling()` and change them to read `telling_`. A missed call would simply fail to build. Nothing else in the header changes. No test is needed beyond building and confirming that the editor commands still wait while a refusal is pending.